Two sets of UI test helpers, one for the password windows and one for the editor, each carry their own copy of the same file utilities. Each has its own temporary working directory class, its own whole-file reader, and its own text helpers. The editor side also holds the test-vault helpers. The copies have drifted: one temporary directory retries on a name clash and cleans up nested folders, the other does neither. I want these utilities defined once and shared by both suites, so a fix made in one place reaches every test.

This driver file currently defines `join`, `narrow` (UTF-16 to UTF-8 through `WideCharToMultiByte`), `TemporaryDirectory`, `read_file` and `write_file`. The editor driver has `escaped` in two overloads and `TemporaryFolder` with a `files()` listing. It also has its own `read_file`, plus `write_vault`, `open_vault` and `kTestIterations`. The two directory classes do the same job in different ways. `TemporaryDirectory` loops until `CreateDirectoryW` succeeds and removes the tree recursively. `TemporaryFolder` makes one attempt with `GetTickCount64` and deletes only top-level files, so a subfolder created by a test would leave the directory behind. The two `read_file` versions also read the file differently.

These helpers have nothing to do with driving windows, so I am taking them out of both driver files. The shared versions will live in support headers, `tests/support/files.h` and `tests/support/vaults.h`, which the two driver headers include. Then every existing test still sees the names through its usual include. I prefer this to having one driver header include the other, because the password-window tests should not depend on editor or vault code. The iteration constant and the vault read/write helpers belong with vaults, not with file handling. Moving them lets the editor header drop `<cstdint>`, and both driver files can drop `<fstream>`, `<iterator>` and `<sstream>`.

The shared temporary directory should keep the stronger behaviour from each copy. It should retry on a clash, clear the read-only attribute before deleting, remove nested directories, and restore the previous working directory before removal, since Windows will not remove the current directory. It also still needs the sorted file listing that editor tests use. `read_file` should keep returning an empty string when the file cannot be opened. I also want one function for turning wide strings into narrow ones. Right now `narrow` here and `to_narrow` in the editor code overlap, and I still need to check which name callers expect.

Callers have to follow the move. The password-window fixture switches to the shared `TempWorkingDir` in place of `TemporaryDirectory`. Editor tests that used `TemporaryFolder`, and any tests calling `join`, `narrow` or `escaped`, need a look to confirm they now resolve to the shared definitions. I also need to make sure no two headers declare a `read_file` with different semantics, or some calls will become ambiguous.

Tests should pin down the following. A new temporary directory exists, is empty, and is the working directory while the object lives. Afterwards the old working directory is back, and the folder is gone even if it held read-only files or a subfolder. Two directories created back to back get distinct paths. `read_file` round-trips arbitrary bytes written by `write_file`, including CR and NUL, and returns an empty string for a missing file. `escaped` shows CR, LF and tab as backslash sequences.